Listings and pages can only be written to a named file today. Users want to send the output to standard output instead, so it can go into a pipe. When writing there fails (for example the reader has closed the pipe), the caller also needs the underlying system error number so it can react, such as exiting quietly on a broken pipe, not just a formatted message.

Right now the HtmlPageFile constructor takes only a path and opens its own FileWriter on it. The CarriedPageStream sink then writes through file_. When a platform::SystemError occurs, in construction, in Render or in Finish, the code keeps only a message built by CannotCreateFileMessage. The errno is lost, so a caller cannot tell EPIPE apart from a full disk. I will add a second constructor that takes a display name and a ready-made platform::FileWriter, and the path constructor will delegate to it. The extraction code probably picks FileWriter::OnStream when a stream fd is set, as it does for CsvList, NameList and JsonTree.

I also need an error_ field that every SystemError catch sets. Catches for TransformError leave it at 0, because those are not write failures. Finish returns the message, but error_ has to be set before it returns. One detail: the delegating constructor may build the FileWriter from htmlPath after the name is moved, so the string must be copied, not moved. Tests should check that output goes to the given writer, and that error() reports the errno after a failed write, or stays 0 after a transform failure.